The editors in the tour pictures now show a status line with the file's path. The copies they work on live in a randomly named temporary folder, so that path differs on every run and machine. The pictures should show the same path wherever they are drawn.

Today the tour's Context keeps the sample folder and a QTemporaryDir, so the editors edit copies and the samples stay untouched. QTemporaryDir adds a random suffix to its name. That never mattered before, but the record editor window now builds a status line, which probably shows the open file's path. The random part would then change every picture between runs. QTemporaryDir's template can't make the name fixed, so I'll write a small Scratch class that owns a folder with a fixed name under QDir::tempPath(). It mirrors the calls the builders already use (isValid, path, filePath), so they need no changes.

Scratch removes any folder left over from a crash before calling mkpath, so stale copies can't leak into a picture. isValid reports whether mkpath succeeded. The destructor removes the folder again. I'll delete copying, since two owners would each try to remove the same folder. I'll drop the QTemporaryDir include. To check it, I'll draw the tour twice and confirm the status paths match, and that the folder is gone afterwards.